A category's items-per-page setting is governed by two separate sets of rules. The builder's print options dialog reads and shows the value with its own rules in the builder settings code. The viewer applies its own range rule from its browse rules when it opens a category. The viewer's print code, which is now getting its own tests, also needs these rules, and it should not have to depend on builder code. The rules for this one stored column should live in a single shared place that both programs read. Behaviour in the dialog and in the viewer should not change.

Right now frmPrintOptions gets four things from settings::. ItemsPerPageText fills the text box from intPrintCItemsPerPage. IsItemsPerPageCharacter screens what is typed in the event filter. ItemsPerPageOfText, along with itemsPerPageRangeText for the refusal message, checks the value in cmdOK_Click. All of these sit in builder/settings/PrintOptions. The viewer's frmMain::cmdCtg_Click separately calls viewer::ItemsPerPage on printcitemsperpage. That function returns 5 when the value is Null or outside 1 to 5. So two programs hold rules about one column of the catalogue database, in two different places.

catalogue-db is the library both programs already use, for example catalogue-db/Numbers.h and ColourScheme.h. I'll move the PrintOptions source there as catalogue-db/PrintSettings under namespace kv::catalogue, and move ItemsPerPage into it. I considered keeping the builder file and just adding ItemsPerPage in the viewer, but that splits the rules again. Having the viewer include a builder header would tie the programs together. The moved source needs platform/Rounding.h for RoundHalfEven. In this dialog only the namespace changes, from settings:: to catalogue::, and the include is swapped. The other builder sources drop their PrintOptions include. BrowseRules loses the declaration and its header comment now points to the new home. frmMain calls catalogue::ItemsPerPage instead.

The tests should follow the code. The parsing, display and character cases leave the builder's presentation-settings test. These include round-half-to-even ("4.5" gives 4), trailing signs, "1.2.3" read as 1, and the range message. The ItemsPerPage table leaves the viewer's rule test. Both need to be picked up again wherever catalogue-db tests live, with the same cases, so the move pins the behaviour down exactly as it stands. That includes Null, 0 and 6 all mapping to 5.